On the extra money changes tab, pressing Add with a change that is already in the plan adds it again. The plan then lists the same change twice. Adding an identical change should be refused with a message saying it is already in the plan.

Right now ExtraMoneyChangesTab::addChange takes whatever changeEntered() returns and pushes it onto plan_.extraMoneyChanges. It then relists the changes and selects the last row. It never compares the new change against the ones already there, so a double click or a repeated entry leaves two identical rows. A duplicate adds nothing to the plan, and the user can't tell the two rows apart.

Before pushing, I'll search the existing changes with std::find and the ExtraMoneyChange equality. That probably compares the date, the amount and the flag, which still needs a check. If the change is found, I'll tell the user through prompter_.showMessage that it is already in the plan and return without touching the list or the selection. This needs <algorithm>. I'm refusing the entry rather than silently merging it, so the user knows why nothing was added. A test should add a change, add it again, and check that there is one entry and that the message was shown.